The terminal test harness cannot reproduce real job control. It starts the program alone in its own session, so a stop signal never actually stops the program; its handler just runs as if it had stopped and continued. That means we cannot check what users see in a shell: Ctrl-Z stops the calculator, the shell gets back its own terminal settings, and `fg` or `bg` resumes the program. Tests need to run the program as a shell's job. They need to see when it stops or ends, resume it in the foreground or the background, and compare the terminal's full settings against what they were before the program started.

Today `PtySession` forks the program straight onto the pty as the session's only member. It remembers only `initialLocalModes_` for checking that line mode comes back. Job-control signals are meaningless there: nothing takes the terminal back when the program stops, and the program cannot be resumed in the background. The only way to exercise the stop handler has been to send `SIGTSTP` and watch the redraw. That is not what happens under a shell.

The test process cannot act as the shell itself, because only a member of the pty's session can hand the foreground to another process group. So I give the session a leader. It calls `setsid`, takes the pty as its controlling terminal, ignores `SIGTTOU` the way a shell does, and records its own settings. Then it forks the program into a new process group and makes that group the foreground. Both parent and child call `setpgid` and `tcsetpgrp`, so neither order of scheduling leaves a gap. The leader waits with `WUNTRACED`. When the program stops, the leader takes the terminal back and reapplies its recorded settings with `tcsetattr`, then waits for a command. On `f` it hands the foreground back before sending `SIGCONT` to the group; any other command continues the job in the background.

The leader talks to the test over two pipes, one line per event: the job's pid, its exit status, the signal that killed it, or the signal that stopped it. `WaitForJob` reads these lines into `ProgramEnd`, which gains `stoppedBy`, and `Continue` writes the command. The destructor must kill `job_` and close both pipes as well as `master_`. An option to run through `/bin/sh` lets the program be started the way a user would start it. `Modes` and `SameModes` compare every flag and control character, not just the local modes.

Tests should check three things. After a stop, the terminal matches `InitialModes`. After a foreground continue, the program redraws its line. A program continued in the background that then touches the terminal is stopped again, and `stoppedBy` reports which signal stopped it.